The storm test only exercises part of the player window. Deinterlacing modes, the disc's title and root menus, arrow and Return keys for menu navigation, mute, the volume slider, About, Help and opening the image folder are never touched, so faults behind them go unnoticed. The watchdog's hang messages also mislead. A hang while the first disc opens or while the window closes is reported as if the event loop were running. The final image checks can be reported as a hang just because they are slow. I want wider coverage and hang messages that name what was really in progress.

Today BuildSteps fills steps_ with weighted actions: playback, navigation, dialogs and "options". Many of the window's other commands never come up in a run. Tick calls watchdog_->Beat("the event loop ran") every time, and Run beats with "the window was destroyed" and later "the images were checked". Only after all the checks, findings and the resets of ui_ and program_ does it release watchdog_.

The label problem comes from Tick. Beat always stores the string it is given, so every tick overwrites whatever label was set before it. If openDrive in Start blocks, or the close sequence stalls, the last label stored is almost always "the event loop ran", and the hang message names the wrong thing. The other problem is that the watchdog stays alive through images_->Check(). That check is test work, not program work, and it can be slow, so the watchdog can report a hang that the program never had.

My fix starts with Beat's null argument. When Beat is passed nothing, it refreshes the timestamp and keeps the previous label, and that becomes the default parameter. Tick then beats with no label, so the label only moves when a phase really begins. Start sets "the first disc was being opened" before openDrive. Close sets "the window was being closed" before the close timer starts. Run's label becomes "the window was being destroyed", because that is in progress and not finished. I considered having Tick build a label from the current step, but the label is read from the watchdog's thread and has to be a string literal, so fixed phase names are the simple choice. Once program_->form.reset() returns, the program's part is over, so I reset watchdog_ right there, before images_->Check(). The reset that used to sit after program_.reset() goes away.

The new steps each get weight 1, so they show up less often than the core navigation steps. For deinterlace I pick from nav.deinterlaceModes with a modulo of at least one. If the list is empty, value() returns null, and I skip the step instead of crashing. For the disc menu I emit playbackMenu->aboutToShow() before triggering titleMenuCommand or rootMenuCommand. The menu probably refreshes its actions' enabled state in that signal, and I still need to check that. The menu-keys step sends one of Up, Down, Left, Right or Return. The volume step sends either PageUp or Down to f.volumeSlider, which needs QSlider included. About, Help and open-image-folder are plain triggers, and mute is a click on f.muteStatus. About and Help probably open modal dialogs, so StormDialogs has to be able to answer them. That needs a look.

The dialog helper also changes alongside. The timed-dialog default now draws its milliseconds from 1000 + Draw(4001) instead of 200 + Draw(2801), so timed waits now land between 1000 and 5000 ms. With waits that long, each phase label matters more, because the watchdog keeps beating through the event loop while the label stays on the last phase.

To test this, I would pin down a few things. A beat with no label must keep the previous label but still refresh the time. A hang forced inside openDrive should report the first-disc label, not the event loop. A slow images_->Check() must not produce a hang report. The deinterlace step with an empty mode list must do nothing. A seeded run should reach every new step without leaving a dialog open.